Today there is no way to print a step wedge through a media setting and see the printer mode's own response. Printing applies the setting's curves, ink limit and profile, so a wedge measured to make new curves would be shaped by the old ones, and the new curves would correct the correction. I want an option, `--calibration`, that prints with the setting's ink volume and drop sizes but without its curves, ink limit or profile.

The front end's option table maps each long option to an OptionId, and Set dispatches by id. Colour options pass their value through frontend::SetColourOption, and plain switches like --help assign a bool. What I need is a switch with no argument, so it follows the help/version pattern: a new id before kHelp, a no_argument entry in kLongOptions, and a case that sets o->colour.calibration to true and returns that. The flag lives on ColourOptions and not on the front end's own Options because ApplyMediaSetting reads it. That function still sets the media name and volume_scale but skips the curves, and it sets the ink limit to 0 only where the user gave none (the limit is still negative). It also leaves the profile alone, so a user-given --output-profile or --ink-limit is probably still honoured. I should check that.

The usage text needs a line next to the colour options that says what is kept and what is dropped, and that the wedge comes from swathchart --wedge. The media-setting test checks the part that matters. With calibration set, volume_scale matches a normal apply, ink_limit_percent is 0, output_profile is empty and the C curve is empty. The front end's parsing of the switch probably deserves a small test too.